The messages for file problems (a missing file or directory, no access, a file refused as unsafe, a file too large to read, a read or write that failed) always come out in Chinese, even when the tool runs in another language. Other user-facing text is moving to follow the language chosen at start-up, and these should too. The same messages must still read exactly as today when no translation is loaded, and the named-failure message must keep the file path and the cause in the right places.

Today `fileErrorText` maps each `FileError` kind other than `None` to a fixed Chinese array and hands it to `QString::fromUtf8`. No translation lookup ever takes place, and the arrays are not marked, so the extraction tool cannot collect them. Whatever language the user picks, these messages stay Chinese. The failure cause that `c_szFailedNamed` embeds comes from `writeFailureCause` in the output-file code, and that code has the same problem.

I want to keep the Chinese arrays as the source texts and wrap each one in `QT_TRANSLATE_NOOP("zorvex", ...)`. That leaves them plain `const char[]` constants, but lupdate now picks them up under the "zorvex" context. The lookup then happens where the text is produced: each `QString::fromUtf8` becomes `zorvex::text(...)` from `core/language.h`. The output-file, maintenance and wifi flows are being changed the same way. I could use `tr()` instead, but there is no QObject here. Translating at the point of definition would also be wrong, because these constants are initialised at namespace scope before any language is chosen. So the marker goes on the constant and the translation happens at use. I still need to confirm in `language.h` that `zorvex::text` looks up in the "zorvex" context and treats the source as UTF-8. If the contexts do not match, lookups quietly return the Chinese source, and nothing fails loudly.

Placeholders need care. `c_szFailedNamed` contains %2 before %1 in its text, but `.arg(error.path, writeFailureCause(error.code))` fills %1 with the path and %2 with the cause. Translators may reorder the two, but they must keep both numbered markers. If one is dropped, the path or the cause disappears. The cause string is translated separately in the output-file code. When the error code is unknown it falls back to `strerror` through `fromLocal8Bit`, and that stays in the system's words. A translated message can therefore carry an untranslated cause, which is acceptable. `FileError::None` still returns an empty string, and the branch that picks between the named and unnamed failure text is unchanged.

There are also two small layout changes from the formatter. The spacing before the trailing comments on the `ELOOP` and `ENXIO` cases changes, and the initialiser list of the `SharedDir` move constructor is rewrapped. Neither changes behaviour. The errno-to-kind mapping and the member move order stay as they are.

Beyond this file, the translation sources need regenerating so the new "zorvex" entries appear, and any existing translations need entries for these strings. The command-line help uses a separate "help" context with its own lookup, so it should not be mixed with these. Any other code that still calls `QString::fromUtf8` on these message arrays probably needs the same switch, and I should search for leftovers.

A test should pin down three things. With no translator installed, each kind returns exactly the old Chinese text, so nothing regresses for current users. With a small test translator installed for the "zorvex" context, `Missing`, `Permission` and the others return the translated text. For a named `Failed` error, the result contains both the path and the translated cause in their %1 and %2 positions. `None` should still yield an empty string.